When a boarder import runs while another desk writes to the same tables, the database can pick the import as a deadlock victim. Today that simply fails the whole import with "nic nebylo zapsáno", and the operator has to start it again by hand, even though nothing was wrong with the list. The import should instead recover by itself and run again from a clean state. The report must not show duplicated messages, and codes created during the lost attempt must not be treated as existing. Failures, dry runs and cancellation should keep working as they do now.

Today TImportBatch::Write builds one TImportRunner, takes the named import lock and opens one TTransaction. It then runs the optional prepare callback and writes every row that is not a bad key through writeRow. At the end it rolls back for a dry run or commits. Any failure, including a deadlock reported by the database, goes through the failed lambda and gives up. The result already carries leftOut messages for the bad keys, collected before the lock is taken, and writeRow appends more to it.

I want the whole transactional part to run again when it is chosen as a deadlock victim, so I will wrap it in TUnitOfWork::Run. Judging by how it is used, Run takes a callable returning bool and probably repeats it on a deadlock. I need to check how it tells a deadlock from a plain false. The lock stays outside the repeated part: it is taken once, keeps other imports out across all attempts, and its busy message is now built directly because no runner exists at that point. The transaction and the runner move inside, so each attempt gets a fresh transaction. A failed attempt's rollback also still happens before the lock is released, and I will update the comment to say so. Retrying only writeRow for a single row would not be enough. A deadlock rolls back the whole transaction, so everything written earlier is gone and the loop has to start from the first row.

State that builds up during an attempt has to be reset at its start. I keep a copy of result taken just before the retry, which holds the bad-key messages, and restore it at the top of each attempt. That way leftOut entries added by writeRow are not doubled. prepare runs again too, so the code lists are read anew. That only helps if TImportCodeList::Load starts empty: an id inserted by a rolled-back attempt would otherwise be remembered and referenced even though the row no longer exists. So Load has to clear m_ids first. Any other state that prepare or writeRow keep outside result probably needs the same check.

Edge cases. Cancellation sets the stopped result and returns true. That ends Run without a retry, and the transaction is left uncommitted, so its destructor should roll it back as it does today. Failing to start the transaction, a failing prepare, a failing row and a failing commit all store failed() in result and return false. The message keeps its wording. A dry run still rolls back and is marked done. On a retry the progress callback starts again from row zero, which the dialog should handle, since it only receives (i, rows).

A test should force a deadlock on the first attempt and check several things. The second attempt commits and result.done is true. leftOut holds each bad-key and row message once. A code inserted in the lost attempt is inserted again rather than assumed to exist. Other tests should cover that cancellation and an ordinary row failure are not retried and keep their messages, and that a busy lock still reports the other-desk message without opening a transaction.